The command-line tool's read, write and verify commands still print all their messages in fixed English: "-o FILE is required", "interrupted", the verify summary, the backup notes, the standard-output problems and the column headers of the difference table. Other commands are being made translatable, so these should follow and appear in the user's language whenever a translation is installed. Counts of words should be pluralised correctly, and short ambiguous words like "read" or "closed" need enough context for a translator. With no translation installed, the English output must stay exactly as it is now.

Today this file builds every user-facing message from QStringLiteral. That covers the "interrupted" failure, the verify failure "%1 of %2 words did not verify" with its success note, the backup notes in ReportBackup, and the -o and --model usage errors in RunRead. It also covers the "closed" and "standard output: " texts and the DiffTable column captions "read", "written" and "file". None of these can reach a translator. The other command files are switching their messages to Text::tr, and the option help texts are being marked with QT_TRANSLATE_NOOP in the "Cli" context. So the fix is the same here: route each message through Text::tr and bring this file in line with the rest.

A literal swap is not enough for some of these strings. "backup: " plus the path and "standard output: " plus the problem are built by concatenation, and that fixes the word order. I will write them as "backup: %1" and "standard output: %1" with .arg so a translator can place the path or the problem anywhere. The --model message has a trailing newline before ModelListText(). I will keep the newline outside the translated text ("--model takes 0-8:" followed by u'\n') so translators never deal with layout characters. The message "output: problem" in the non-stdout branch is only a file name, punctuation and an already-produced problem text, so I leave it as it is.

Word counts should use Qt's plural handling, not a plain number. The success note becomes "verify: %n words read back as expected" with n = words. The failure becomes "%1 of %n words did not verify": n is the word count and .arg fills %1 with diffs.size(). The order matters. tr substitutes %n first and then .arg replaces the lowest remaining marker, %1, so the two numbers land in the right places. Pluralising on the total and not on the diff count matches how the sentence reads in English.

Several strings are single words whose meaning depends on where they appear. "read", "written" and "file" are the headings of the diff table column, and "closed" describes standard output. Each of these gets a disambiguation comment ("column of the words read back", "column of the words written", "column of the file's words", "standard output"). Without that, a translator would likely pick the wrong verb form or merge them with other uses of the same word. The choice between "written" and "file" in WriteOrVerify stays as a ternary on write, with each branch translated separately so both strings are extracted.

Because the captions and messages may now be longer or shorter, anything that aligns on them needs a look. DiffTable takes the caption as an argument, and I should check that it sizes the column from the caption's real length and not a fixed width. The info command is already doing this for its labels. The "quillon-cli:" prefix stays inside the backup message, so a translator sees it but should leave it alone. Text::tr must be available here, so this file needs the same CliText include the others gain, and the new strings must be picked up by whatever extracts translations for the "Cli" context.

A test should pin that, with no translator loaded, the output is byte-for-byte what it was. That means "verify: N words read back as expected", "D of N words did not verify", "backup: <path>", "standard output: closed", and the --model error followed by the model list on its own line. It should also pin that the diff table still shows "read", "written" or "file" as its heading, depending on the command. A second check with a small test translation would confirm that the plural form is chosen from the word count and that the %1/%n substitution puts the diff count first.